A PictureBox that has never been shown gets no resize events, so its image stays empty. Line, Box, Circle and PSet then draw nothing, Point returns nothing, and Image() comes back empty. Drawing on a hidden box should work and should show up once the box appears.

Today the persistent image m_image only tracks the inner size inside resizeEvent. There it builds a new image in Format_RGB32, fills it with m_backColor and copies the old drawing into it. A box that is still hidden never gets that event. m_image stays null or at a stale size, drawLine, Box and Circle return early on isNull, PSet and Point miss the bounds check, and Image() hands back the empty image. So the sizing has to happen when the image is used, not only when a resize event arrives.

I plan to move the grow logic into a private accessor, image(), that first matches the image to innerPixelSize() and then returns a reference. Every drawing call, paintEvent, Point and the public Image() go through it, and resizeEvent just calls it. Since Point and Image() are const, m_image becomes mutable. Image() moves out of line so it can use the same accessor. The grow keeps the old pixels and gives any new area the BackColor. A test should draw on a box before it is shown, then check Point and Image() for the drawn pixel and check that the new area has the BackColor.